Two failure paths of the upload need end-to-end coverage against the device emulator. First, if the device freezes in the middle of a file, the program must not say the load completed just because the pseudo-terminal kept accepting bytes. It should give one "Error 8010: Hardware not available" message saying how much of the file was sent and that the slot holds an incomplete file, then close the port and stop the timer. Second, when the device never confirms its release, an F5 pressed during the release wait must not cause extra releases. A later F5 must reconnect.

The unit-level sequence test already drives a scripted device. It checks the "the device stopped taking data" wording, "at most 7 of 10 bytes reached it", and the dropped queue, by telling the script to get stuck after a set number of drained bytes. What it cannot show is what happens with a real pseudo-terminal and a real emulator process. There the kernel buffer can absorb a stream the device never reads. If the file fits in that buffer, every frame "leaves" and the program would probably see a clean finish. I want the end-to-end suite in this faults file to pin down that a frozen device is never reported as a completion.

To freeze the device I stop the emulator process with SIGSTOP. I use its processId and do it from a helper thread that waits until the emulator has seen 3 + 120 frames: the poll, the name, the length and 120 data bytes. Because frames are 5 bytes each, the file has to be large enough that the rest overflows what the pseudo-terminal holds for a reader that reads nothing, about 20 KB here. So I write 5500 bytes of 'z'. The process must not stay stopped if an assertion bails out early. I tie a SIGCONT to a shared_ptr deleter so it runs whatever happens, and I also send it explicitly after joining the thread. The jthread joins on scope exit as well. Detecting the stall can take a long time, so the wait for the first message box allows up to 150000 ms.

After resuming, I wait 3000 ms and check several things. There is still exactly one box. Its text starts with the 8010 prefix and contains " of 5500 bytes sent, the slot holds an incomplete file". The port is closed and Timer1 is inactive. The resumed emulator must also receive nothing more from this upload. Neither "#File#" nor "#End#" may show up in its payloads, since a late end-of-file or release would make the device treat a truncated file as whole. I only check the start and that fragment of the text because the exact byte count depends on timing and the kernel buffer.

The second test starts the emulator with --no-release, so it never confirms "#End#". F5 is the reconnect key. A user hitting it while the program is still waiting on a release could trigger a reconnect in the middle of the retries, or one more release attempt. I want it handled only when that wait ends. A second thread polls the payloads until three "#End#" have arrived, then posts a QKeyEvent for Key_F5 to the form's QWindow. Posting rather than sending keeps the event on the GUI thread's queue, which is why QKeyEvent and QWindow are included.

The expectations follow from that. The panel reads "Releasing... 3". A second box appears, reading "The device did not confirm its release; the port is closed. The file was delivered to Externl1.ejf.", and the port is closed. After 2000 ms there are still exactly three "#End#", so the queued F5 did not restart the release. Finally, a fresh F5 through QTest::keyClick reconnects, and the panel shows "Connected :".

Both tests rely on emulator helpers like waitForFrames and processId, and on E2ERig::start taking arguments. Those still need a look to confirm they exist as I use them. The production side has to make the frozen-device error carry the byte counts, and it has to defer a key press made during a release wait.